The vector-versus-scalar resize checks are split across two tests that repeat the same setup: the skip when the processor has no vector tier, the host, the band-count scope, the `compared` counter and the closing handle check. Each also spells out its own choice of NaN specials. The split adds nothing, because both tests ask the same question: does every vector tier match the scalar path bit for bit? I want one test that covers the same ground. That means the same sizes, scales, seeds and specials, and it should still fail when any size disagrees. It should be shorter and easier to extend.

Today there are two tests. `SmallSizesMatchScalarBitForBit` sweeps every source and destination width from 2 to 40 on a `TestHost(0)`. It holds one `ThreadCountScope bands(1)` around the whole sweep and derives scale and specials from `(sw + dw) % 3` with a nested ternary. `HeightsAndPyramidSizesMatchScalarBitForBit` runs on a `TestHost(2)`. It sweeps heights under a single band with `Specials::DefaultNaN` for float instances. Then it runs the fixed pyramid cases at one, two and three bands, across all three specials. Both begin with the same vector-tier skip and end with the same `compared` and `liveHandles` expectations. The boilerplate is duplicated for no reason. The other test files are being tidied the same way, with overlapping tests folded into one table-driven test each.

I will put the width sweep at the start of the existing heights-and-pyramid test and drop the separate test. The width sweep then runs inside the same `forEachInstance` call as the height sweep, under the single-band scope that already opens inside that lambda. The host becomes `TestHost(2)` for the width sweep as well. With one band the worker count should not matter to the result. Probably it only exercises the host path more realistically, but I want the test to stay green after the move, so I will still check that.

The nested ternary that picks specials turns into a small lambda, `specials(k)`. It returns `Specials(k % 3)` for float instances and `Specials::None` otherwise. This keeps the old mapping only if the enum declares `None`, `DefaultNaN` and `AnyNaN` as 0, 1 and 2, in that order. The pyramid loop already lists them in that order, which suggests it, but I need to confirm the enum declaration before relying on the cast. If the order differs, the width sweep silently tests a different mix of specials.

The height sweep then calls `specials(1)`, which should give the same `DefaultNaN` as before for float instances and `None` for the others. I keep the sizes, scales and seeds as they are: `sw * 64 + dw`, `sh` and `sh + 99`. That way each individual comparison is identical to what ran before and only its grouping changes. I also make both `ThreadCountScope` locals `const`. They are pure RAII guards that nothing modifies, and the other test files now declare theirs that way too.

The merged test has to keep three guarantees. First, it skips cleanly when `vectorTiers()` is empty. Second, `compared` must end above zero, so a sweep that silently checks nothing still fails. Third, `liveHandles()` must be zero at the end, after the width sweep, height sweep and pyramid cases have all run on the same host. Sharing one host across all of them makes the handle check stricter, because a leak in any part now shows up in the single final expectation. The comment above the test should describe all three parts, so the widths, odd heights, partial vectors and pyramid bands stay documented in one place.

Nothing outside this file depends on the removed test's name, as far as I expect. If a test filter or CI list names either old test, it needs a look. After the merge, the suite should report the same number of passing comparisons per instance as the two tests did together.